When the configuration includes a file that ends partway through a string, a block comment or an include name, libconfig finishes that construct with the text that follows the directive in the including file. A value can then reach the daemon unchecked: a number too wide for 32 bits, or an include of a FIFO that is never checked and may block. Such an included file should be refused at load, with a message naming the file, the directive's line and where the open construct began. Files whose constructs are closed must still load normally. Separately, the daemon's flag store is not always named `/dev/shm/tvl.<pid>.iflag`, so tests that assume that name are fragile.

The configuration checker that runs before libconfig probably scans each file on its own: the 32-bit range check and the read-once and size checks. libconfig itself does not treat an included file as closed text. Take an included file that ends with `note = "x`, included by a line followed by `"; max_retries = 4294967298; # "`. The checker sees the wide value as string content in the main file and lets it pass. libconfig sees the string close and then reads a real `max_retries`. An include name works the same way. A file ending in `@include "<dir>/fif`, followed in the parent by `oB"`, makes libconfig open `fifoB`, a path no check ever looked at. In the test that path is a FIFO, so the open would block.

The fix belongs in the loader. It should refuse an included file that ends inside a string, a comment or an include name, and name what was open and where it began. I prefer that to trying to follow the spliced text across the file boundary. Once the boundary can move, the checks can no longer trust their view of any file. A flat refusal keeps every later check sound. The expected text is "load_config: included file [X] at line 6 ends inside a string begun at line 1 of X", with the same shape for "an include name". The refusal has to come before libconfig opens anything. Otherwise the FIFO case hangs instead of failing, which is why this test builds the FIFO with mkfifo.

Edge cases matter on the passing side too. An included file whose string is closed has to load. So does a parent line that puts a quote inside a trailing `#` comment, as in `idle_task_timeout = 7000; # "`; that quote must not be taken as opening a string. A file whose nested include is finished must also load. So I add a positive run: the same two files, now closed, where the second includes the file holding `max_pkts = 8;`. The daemon must start and report both "idle-task-timeout (ms): 7000" and "max-pkts: 8". The config unit tests elsewhere cover comments, escaped quotes and line breaks inside include names, plus wide values nested in lists.

The flag store is the second strand. The tests build `/dev/shm/tvl.<pid>.iflag` themselves. But another user's object can already hold that name, and then the daemon picks a different one. The reliable source is the log line the daemon writes, which is what an operator would read. In this test I take the store path from `tavel.log` through the harness helper that parses that line. I check that it still begins with `/dev/shm/tvl.<pid>.` and that the file exists. The trust tests and the flag-storage unit tests need the same treatment, each reading the name from output or captured log instead of building it.

The tests should pin the exact refusal messages and that "STARTING" never appears for the bad includes. They should also pin that the corrected files start and report their values, and that the store is found by its log line under the pid prefix.